The in-memory fuzzing device serves the mesh, clip and terrain loaders, but the tree loader needs it too. Without a way to accept vertex shader constants, a tree fuzz target can't run on this device. The tree loader should be fuzzable like the other three.

The device stubs most state calls. SetTexture and SetVertexShader just return D3D_OK, and buffers and draw calls are checked against their bound lengths. The tree loader probably uploads vertex shader constants, and the device has no override for SetVertexShaderConstant. So either the call falls through to whatever the recording base does, or the tree target can't use this device at all; which one still needs a look. I'll add a SetVertexShaderConstant stub that returns D3D_OK, like its neighbours. Constants aren't buffer memory, so there's no bound to check here.

I'll also update the header comments in this file and the shared pool header so they name the tree loader. The shader token length scan now steps over a def's four float values, so a value with the end token's bits can't cut the stream short. A test should pin that down, along with comments that hide an end token and defs truncated by the end token.